The generated music files come out at very different loudness. The stage tunes use saw leads and synth bass, and in a General MIDI synthesizer they play far louder than the ending tune, which uses flute and strings. A player who moves between stages and the ending hears large jumps in volume. Each tune should reach about the same peak, near -10 dBFS in the General MIDI font, and be adjustable one tune at a time. The melodies, grooves and relative balance of the parts within each tune must stay exactly as they are.

Right now every tune in kTunes is composed with the same fixed numbers. WriteMelody gives accented notes velocity 100 and the others 84. WritePad uses 56 to 64. WriteBass uses 80 to 104. WriteDrums uses 60 to 110. ComposeTune sets channel volume (controller 7) from each part's fixed volume. None of this depends on the tune's instruments. The programs differ a lot in loudness, though: a saw lead such as program 81 with synth bass is far hotter than a flute or strings. So the same velocities give very different peaks in the rendered output.

The cause is that each tune has nothing that describes its overall level. I'm adding a level field to Tune, a percentage, and filling it in for each entry. The values I have are 96, 88, 123, 94, 89, 140, 100 and 114. They rank the tunes by how quiet their instruments are. ZVMG6, with its calm groove and soft programs, gets the biggest boost, and ZVMG2 and ZVMG5, the saw-lead tunes, are turned down. The header comment on the field should say it scales every velocity and channel volume, capped at 127, so the tunes reach about the same peak.

I could set the level through channel volume alone, one controller per part. That is cheap, but the quiet tunes need more than 100 percent, and the parts already sit at fixed volumes that could clip at 127 with no room to push further. Velocity also changes timbre on many GM patches, and I would rather keep that uniform. So the same factor goes onto both velocities and controller 7. Then whichever one saturates, the other still carries part of the boost. The balance between lead, pad, bass and drums within a tune stays as it is, because everything is multiplied by one factor.

To keep this from spreading through the code, I'll write one small helper, AtLevel, which computes (value * level + 50) / 100, rounded, and clamps the result to 1..127. A second helper, Play, wraps track.Note and applies AtLevel to the velocity. Every note call in the melody, pad, bass and drum writers then goes through Play with the tune passed in. ComposeTune runs part.volume through AtLevel before writing controller 7. The lower clamp at 1 matters: a velocity of 0 would act as a note-off, and a volume of 0 would silence the part. Neither can happen with the current levels, but the clamp keeps it from happening if a level is ever set very low. Program and pan controllers are left unscaled.

Some hard-coded values will clip. At 140 percent, ZVMG6's kick velocity of 110 works out to 154 and clamps to 127. The accented lead at 100 lands at 140 and clamps too. That is acceptable, because channel volume still carries the rest of the gain. It does mean the comment should describe the peak as approximate.

For tests, a level of 100 should leave every velocity and volume exactly as it was. So WXBN3's output should match what it was before, byte for byte, and that is worth checking. For another tune, I'd check that a known note's velocity equals the scaled and rounded value. For a high-level tune, I'd check that no velocity or controller value goes above 127 or drops below 1. If a rendering check exists, it could also confirm that each tune's peak comes out near the target.